The command-line tool has no way to try an installation end to end. A user wants to run `wrenfield-cli demo GAMEDIR MODDIR`, optionally with `--entries N` and `--archive-size BYTES`, and the usage text and command dispatch should list and accept it like the other commands.

Today main dispatches on the first argument to the img, read and install runners, inside a try block that prints "wrenfield-cli: " plus the exception text and returns 1. Any other command is not recognised. PrintUsage lists each form on its own line, and the last string literal ends with the comma that closes the fputs argument. Adding a demo form means moving that comma off the last literal, which already ends in a line break, and appending one more literal, " wrenfield-cli demo GAMEDIR MODDIR [--entries N] [--archive-size BYTES]\n", followed by the comma, so the fputs call still gets a single concatenated argument.

Dispatch follows the same pattern: one more `if (command == "demo") return RunDemoCommand(args);` inside the same try block, so exceptions from the demo path are reported like those from the others. RunDemoCommand has to be declared where the other runners are, probably commands.h, and implemented in its own source file that the build also lists. That implementation still needs writing. It should probably check its own arguments and print its own usage, as RunInstallCommand does. A test should confirm that "demo" reaches that runner and that the usage text includes the new line.